The shared worker pool is too slow for the simulation's fine-grained parallel steps. Every call to Run puts the workers to sleep and wakes them through a mutex and condition variable, and the caller sleeps until they finish. A frame runs several short parallel steps back to back, so this sleep-and-wake cost is paid many times per frame and eats much of the gain from splitting the work. I want consecutive dispatches within a frame to get going and finish with little delay. An idle pool between frames must still cost next to no CPU, and results must stay exactly as they are.

Today Run takes runMutex_ and then mutex_. Under mutex_ it spawns any missing threads, stores task_, context_, parts_ and pending_, and bumps generation_. It then notifies wake_, runs part 0 itself, and blocks on done_ until pending_ reaches zero. Each worker holds mutex_ for its whole loop, except while it sleeps on wake_ or runs the task. It sleeps on wake_ until generation_ changes, skips parts at or above parts_, and relocks to decrement pending_. So every step costs at least one futex sleep and wake on each side, plus contention on a single mutex just to count finishers. With steps as short as a frame's, that fixed cost is the problem.

My plan is to spin briefly before blocking. I'll use a small SpinUntil helper that polls a condition, pausing with _mm_pause on x86 and yielding elsewhere. It checks the clock every 64 turns and gives up after about 200 microseconds. That is long enough to bridge the gap between two steps of a frame, and short enough that an idle pool soon falls back to the condition variable. Spinning needs lock-free state, so pending_ becomes atomic and finishers use fetch_sub. I'll also fold the generation counter and the part count into one atomic job_ word: the number sits above bit 8 and parts sits in the low byte. A worker then reads both with one load and never sees a new number paired with an old count. Because the count has only eight bits, Run first clamps parts to kMaxParts, and that constant has to stay at or below 255. stopping_ becomes atomic too. The header needs these type changes and the template declaration, and the destructor probably needs a look so it still sets stopping_ under mutex_ and notifies.

The obvious shortcut would be to keep the mutex and drop only the condition variable. That would keep the contention that hurts. Pure spinning with no fallback would burn cores between frames. The hybrid keeps the condition variables as the slow path, so wakeups can never be lost, and the rules for that are strict. Run still publishes job_ inside mutex_, so a worker that has just checked its predicate and is about to wait either sees the new job or gets the notify. The last finisher briefly takes and drops mutex_ before notify_one, so its notice cannot land between the caller's last check and its sleep.

For ordering, task_, context_ and pending_ are written before the seq_cst store to job_. A worker's load of job_ therefore makes those writes visible without a lock. Thread spawning can move out from under mutex_ because runMutex_ already serialises callers. A worker whose part is at or above the count still skips the job without touching pending_, as before. Parts of zero or one still bypass the pool entirely.

A test should run many dispatches back to back with varying part counts and check that each part runs exactly once per call. It should also pass a count above the cap and check that it is clamped, and pass zero and one. Finally, it should destroy a pool both while workers are spinning and after they have fallen asleep, and check that shutdown doesn't hang.